When a user presses Stop during a database restore, the stop can land partway through swapping the restored folders in for the live ones, leaving a half-old, half-new set. Once the new set is fully staged, the swap should run to completion and Stop should wait.

Today `run` hands the whole job to `transfer.copy(record)` with the stop callback attached throughout. So a stop is honoured during the final renames as well as during the long copy. A restore cut off there returns Stopped or Failed with some folders already replaced. The copy phase can be abandoned cleanly, but the swap is a few renames that have to finish together. I split the job in two. First I call `stage`, which keeps the stop check so the user can still abort while the new set is built beside the old one. Only a Done result continues; Stopped and Failed return as before. Then I call the `swapping` hook so the caller can disable Stop, which the restore run does by emitting `stopEnabled(false)`.

Next I mark the record `BundleTransfer::committed()` and rewrite it in the journal. That way, if the process dies mid-swap, recovery at the next start finishes the swap instead of rolling it back. A failed journal write only warns, since the swap can still proceed. I clear the stop callback and call `placeStaged`. `giveBundlesTheirPictureFolders` runs only after that succeeds. A test should check that a stop requested after staging still yields Restored with the full new set in place. It should also check that an interrupted committed record is completed by `recover`. `swapping` must be an optional field on the request, because it is null-checked before it is called.